The shared test helpers for e-declarations can compare whole documents, but tests have no short way to say which positions an element holds. They also cannot check that an annex's own XML document is valid against its schema. An annex is built without a parent, so its prefix and "etd:" namespace are not declared and a plain validation cannot pass. Tests covering annexes need a compact position listing and offline per-annex schema validation that proves nothing is fetched from the network.

The helper header offers diffElements, which reports the first difference between two elements, and dataPath for test data. Tests covering PIT-36 and PIT-28 annexes need two more things. The first is a readable picture of an element's positions. I am adding flatPositions, which walks the children recursively. A leaf becomes "name=text" and an element with children becomes "name{...}", with its parts joined by commas, so a single string or list comparison can assert the order and the grouping. The second is validating an annex on its own. Its document is built with no parent, so the declarations the main document carries on its root are missing. expectAnnexValid sets "xmlns:"+prefix and the etd namespace, using the same URI the main document uses, on the annex's document element. It then validates against the named schema file under KatalogSchematow.

I considered validating only the whole declaration, as SprawdzSchemat does. That check would not tell me which annex is wrong. To keep validation offline, I reset the refused-URL log, point the resolver at the catalog.xml in the schema directory, and afterwards assert that refusedUrls is empty. A missing catalog entry then shows up as a failure and not as a silent network fetch. Both checks use EXPECT, so the schema errors are reported together with the refusal check. Null documents fail early through ASSERT_TRUE.